In sanitized builds, the end-to-end test FewDescriptorsAreReportedAndLeaveNothingQueued sweeps descriptor limits starting at 4. At the lowest limits the sanitizer runtime needs descriptors of its own, so the run measures the runtime and not the opener. Sanitized builds should start at 7, while normal builds keep testing from 4.

The loop in FewDescriptorsAreReportedAndLeaveNothingQueued sets RLIMIT_NOFILE through ProcessSetup::maxFiles to each value from 4 to 24. It expects the opener either to hand the tract over or to report that it cannot and post nothing. The bottom value 4 exists because below that the dynamic loader cannot load the opener at all. A sanitized opener needs more than that, because the sanitizer runtime opens descriptors itself; UBSan's type check makes a pipe, for example. So at 4 to 6 a sanitized run fails inside the runtime rather than in the opener's own handling.

I want to keep the full range for normal builds, so I won't raise the bound for everyone. I'll pick the lowest limit at compile time, switching on CV_SANITIZED: 7 when sanitized, 4 otherwise. The comment beside it will record why each floor exists. It still needs checking that the sanitized build configuration actually defines CV_SANITIZED for this test target. The loop's upper bound of 24 and its assertions stay as they are.